When fault slips are plotted, the arrows on the net need a defined direction: the azimuth toward which the hanging wall moves. Nothing computes that yet. It is needed so normal, reverse, dextral, sinistral and vertical dip-slip faults draw with the right arrow direction.

Today fault_vectors gives a slip vector for a plane and rake, with -90 normal, +90 reverse, 0 sinistral and 180 dextral. The existing tests pin its signs, such as a reverse fault's slip having a negative vertical part. Nothing turns that vector into a map direction for an arrow. I am adding slip_azimuth, which takes the atan2 of the slip's horizontal components and wraps the result with data::wrap_azimuth. The awkward case is pure vertical slip on a vertical plane, where the horizontal part vanishes and atan2 gives no usable answer. There I fall back on the dip direction: the dip direction itself if the slip's vertical part is positive, the opposite azimuth if it is not. The header comment has to state exactly which sign means "down" so the fallback matches how the function is documented.

The test checks one case per fault type on planes with dip direction 90. A 60° normal fault should give 90, outward down the dip. A reverse fault should give 270, inward. On the vertical N–S plane, dextral should give 180 and sinistral 0. Vertical dip-slip at rake -90 exercises the fallback and should give 90. Each result is compared to within 1e-9, and the rake is printed on failure so a broken case is easy to spot.